Scanning a FIFO fails if a signal lands while the scanner is still waiting for the writer to open the other end. The blocking open comes back with EINTR, and the file is treated as unopenable. The scan then reports nothing, even though a writer turns up a moment later. A signal during that wait should just mean the scan keeps waiting, so that the writer's content is still read and classified. This matters most under the fuzzer, whose timer signal hits these waits all the time. The fuzz harness's own open and write calls on the FIFO also fall over on EINTR.

Right now `SourceFile::open` calls `::open` once with O_RDONLY, O_CLOEXEC and O_NOCTTY. It adds O_NONBLOCK only in `regular_only` mode. In the other mode, opening a FIFO blocks until a writer appears. If a signal whose handler lacks SA_RESTART arrives during that wait, the kernel ends the call with EINTR. The code sees fd < 0 and returns std::nullopt, as if the path could not be opened at all. Nothing about the file is wrong; the wait was only interrupted.

The fix is to retry the open while it fails with EINTR, and keep every other errno as a real failure. I prefer this to blocking signals around the open or installing handlers with SA_RESTART. Those would reach into process-wide state the library does not own, and a plain retry loop is the usual idiom. The non-blocking `regular_only` path never waits, so the loop costs it nothing.

The fuzz harness has the same weakness on the writer's side. Its blocking O_WRONLY open can be cut short, so it needs the same retry. Its write loop currently demands that each write return exactly `step`. I'll rework it to skip and retry on EINTR, to require a positive count, and to advance `done` by what was actually written. That way a short write is handled too.

The test needs to catch the scan in the middle of its open, not just somewhere nearby. I'll install a SIGUSR1 handler without SA_RESTART and start the scan on a thread that records its tid through SYS_gettid. Then I'll poll /proc/self/task/<tid>/syscall until it begins with "257 ", which is openat on x86-64, under a ten-second deadline. Once it does, I'll send pthread_kill. After a short pause I'll try a non-blocking O_WRONLY open of the FIFO. If the scan gave up, there is no reader and that open keeps failing with ENXIO until the deadline, so an invalid descriptor shows the bug. If it succeeds, I'll write "import os\n" and close; either way I'll then join and restore the old handler. The test should then pin the forbidden-import error on line 1.